The speed lamps do not come on when a camera's stored speed is shown. Today the code asks the root state to light them, and when that request cannot be delivered it only logs a warning. The lamps should light directly: slow, middle or fast, according to the speed class. The camera settings page also has no way to re-read the selected camera's status, version and shutter position on demand. The page should be able to refresh these so that it reflects what the camera actually reports.

Right now showStoredSpeedClass maps the stored speed to a class: 1–6 is 0, 7–12 is 1, 13–18 is 2, and anything else returns early. It then calls QMetaObject::invokeMethod on panel_ for "showSpeedClass". When the root state has no such slot, the only result is a qWarning, so the lamps stay dark. I'd rather not depend on a slot found by name. The panel exposes powerCtl(), and PowerCtl has setSlow, setMid and setFast, so I can drive the LEDs from here. The LED driver's tools run on the system lane, the same as the root state's do. For that reason I post the call through panel_->lines()->system() instead of calling it directly on the UI thread. If there is no PowerCtl or no lines, I return quietly, since that is probably only a partial rig. Once the warning is gone, QDebug is no longer needed, and I include powerctl.h and net.h in its place.

For refresh(), I read cam() once and capture it. Through camCall I ask for getSystemStatus and queryVersion. The shutter position needs a reply, so it goes through the camera lane's post-with-callback into shutterFromCamera(c, pos). I guard that on panel_ and lines() being present.

A test should check that each speed class lights exactly one lamp and that an out-of-range speed lights none. It should also check that refresh updates the shutter from the camera's answer. The rig's settle() already waits on pending system-lane and camera-lane work, so these asynchronous posts can be asserted after it returns.